The tests of the stay service still hand it bare patient identifiers such as "P1" and store stays under those same bare values. The patient browser does not hold keys in that form, so the tests check a path the application never takes. They should use patient keys in the browser's form, both when seeding stays and when calling the service, and should check that the card receives that key unchanged. The call-recording stay card double should also be shared with the other window and form tests that need the same bookkeeping, rather than kept private to this file.

Today every test here calls `Ajouter`, `Visualiser` and `Supprimer` with the literal "P1". The `sejour` helper writes its `patient` argument straight into `SEJOUR.NumAdmin`, and the expected call lists contain "ClePatient P1". The service finds stays by patient key, so these tests only prove that a raw string goes in and comes out. The browser hands over `DossierProgramme::idPat(...)`, which is probably padded or formatted differently. A mismatch between the stored key and the key passed in would go unnoticed, because both sides of each test use the same wrong form.

I'll add a small `cle(const char*)` helper that wraps `DossierProgramme::idPat(QLatin1String(id))`. Every service call and every expectation will use it. The `sejour` helper will take a `const char*` patient, still defaulting to "P9", and store `cle(patient)`, so rows in `SEJOUR` look like the ones the application writes. I'll convert the key in the helper instead of making callers pass converted keys. That keeps each test's setup as short as before and leaves one place that knows the key format. The default "P9" matters: the numbering tests seed stays for another patient and then add for P1. The conversion has to be applied to both sides, or those tests would pass for the wrong reason.

The second need is the test double. `CarteTest` keeps its own `appels`, `echec`, `montree` and `abandonnee` fields. Its `noter` appends each call and throws `Erreur` when the first word matches `echec`. The window tests and the Form2 tests now need the same pattern for their own cards and summary forms. I'll move that state and logic into a shared `Enregistreur` base. `CarteTest` will then inherit from both `CarteSejour` and `Enregistreur` and keep only its overrides and `recu`.

`montrer` becomes a call to `noterMontree()`. That call has to keep the old behaviour. It must record "montrer" through `noter`, so a configured failure of that step still throws, and only after that set `montree`. The expected lists still end with "montrer", and `visualiser` checks `!montree` after a failure, so both depend on that order. `abandonner` stays as it is, only setting `abandonnee`. I still need to check that the fixture code setting `m_echec` on new cards still reaches a member named `echec` once it lives in the base.

For edge cases, the expected `ClePatient` entry must be built as "ClePatient " + cle("P1"), not typed out by hand. If the key carries padding, a literal would drift the next time the format changes. `CleMvt ` and `CleAdmSejour ` keep their empty values, since only the patient key changes. The long `Ajouter` call in the resumption test needs rewrapping to stay within line length. The failing-connection test should also pass the converted key, so it fails on the connection and not on a bad key.

The tests should then pin down three things. First, the card receives exactly the browser's key in `ClePatient`. Second, stays stored under converted keys are found for numbering, resumption and deletion, with `iRet` and the remaining rows as before. Third, a failure at any step still leaves the card abandoned and not shown, while the error still reaches the caller.